After a scenario test run fails and I fix the program in the editor, the Test panel gives no quick way to repeat the same run. I have to go back through the menu and pick the files again. The panel should offer a "Run Again" button that reruns the last set of files on the current editor text.

TScenarioTests::Run takes a list of files, remembers them for the menu's offer, clears FRuns and FRows, and resets SoftAG so the code is compiled anew. Nothing keeps the exact list of the last run, so the panel cannot ask for it to be repeated. I'll store the list in a member FLastRun inside Run. The panel gets a button next to the status label that emits RunAgainRequested, and the constructor connects that signal back to Run. The remembered list probably differs from the files actually run, so I keep a separate copy rather than reuse it.

There is one subtlety. Run takes a const reference and assigns to FLastRun partway through. Passing FLastRun itself would make that an aliasing self-assignment, so I'll pass a temporary copy. The test should mend the program in the editor, click the button, and check that the rows are rebuilt from the new text: two rows, with the first showing "3 cycles".